Engine::release() leaves the HUD, the scoreboard and the decals alive after shutdown, while the other display resources are already torn down. I want all three freed during release and the display test to check this, so that no GPU-backed object outlives the window's GL context.

Right now release() resets the particle and mark texture managers, music, fonts and the message panel, then calls g_world.releaseGpu() while the window's GL context still exists. The hud, scoreBoard and decals members are never reset there, so they survive until the Engine itself is destroyed. By then the context is probably gone, so any GL objects they own would be deleted too late. I'll reset decals next to markTexMan, and hud and scoreBoard next to music. All three go before the world's GPU release and before vehicleImage, which keeps the teardown in the phase where GL is still valid. I'm not pushing this cleanup into their destructors, because the order depends on the context's lifetime.

The EngineOnDisplay test already checks that the panels exist after startup and that music, messagePanel and fonts[0] are null after release. I'll add two checks. After startup, hud, scoreBoard and decals must all be non-null. After release, none of them may remain. That catches any of these three members if it gets created but is never released.